The empty-tree hints in the group view ("No item matches the filter.", the Ctrl+N/Ctrl+O first-account prompt, and "Press Ctrl+G to add a group.") are fixed English. Users running Vemo in other languages should see them translated, like the rest of the interface.

CGroupView::EmptyTreeHint picks one of three hints. It returns an empty string when the model has rows. It returns the filter hint when FoldedFilter is not empty. It returns the account hint when there is no open account. Otherwise it returns the add-group hint. All three are built with QStringLiteral, so lupdate never extracts them and no translation can reach them. CGroupView is probably a QObject subclass through its widget base, so tr() is available right here. Wrapping each literal in tr() registers it under the CGroupView context. That keeps the strings where they are used, so a QT_TRANSLATE_NOOP constant isn't needed. That form only matters for file-scope strings like the ones elsewhere in this sweep.

The branching and the return of QString() stay unchanged. Only the text source changes. Because tr() returns the source text when no translator is loaded, existing tests that compare against the English text should still pass. A test could install a QTranslator for the CGroupView context and check that each of the three branches returns the translated text. The .ts files will need regenerating to pick up the new strings.